Cancelling a QIF import goes wrong if the books were saved or reverted after the file was read. After a save, cancelling can mark the books unedited and trim the command journal, even though changes made since the save are still unsaved. After a revert, the books are reloaded from the file, so the ids the reading made may now belong to objects created afterwards, and cancelling could delete the wrong account. After a save, cancelling should still remove what the reading made and nothing uses, and keep later changes and their journal. After a revert, cancelling should delete nothing.

Today `ReadingTakeBack::takeBack` deletes the accounts, categories and groups whose ids the reading made, as long as nothing uses them. Then, if the books were untouched since the reading and everything went, it puts the change count back to `mChangeCountBefore` and truncates the command log to `mJournalLength`. That final step assumes the document's change count and journal still describe the period that started with the reading. A save breaks that assumption. `MyDocument::fileSaved` clears the change count and tells the command executor the file was saved, so the recorded counts and the journal length now refer to a history that no longer exists.

The untouched test probably compares the current change count with the count left after the reading. After a save, later edits can bring the count back to exactly that number by coincidence. The take-back would then believe nothing happened, restore an old count, mark the books unedited and cut the journal of the later work. The simplest honest rule is this: once the books are saved, the reading's objects are part of the file, and removing them is an ordinary change of its own. So I keep the deletions but skip restoring the count and truncating the journal. The import object tracks the reading, so `fileSaved` has to tell it, and the take-back remembers the save with a flag checked next to `untouched` and `allGone`.

A revert is worse. `finishReverting` reloads the books, and anything the reading made that was never saved is gone. Its id counters may hand out the same ids again to new objects, so taking back by id could delete an account the user just created. Guessing here helps nobody, so on revert the import drops its reading record entirely, and a later cancel takes back nothing. This has to happen before `finishReverting` re-completes pending lines, so I put it just ahead of that call.

I considered recording the saved change count and comparing against that instead, but the journal length is also stale after a save. A flag states the real condition more plainly. I also considered keeping the record across a revert and checking whether the objects still match by name. That would be fragile and could still remove the wrong thing.

For the test, the QIF text used by the existing cancel test moves into a shared constant so that a second test can read the same file. The new test starts from books saved to disk, because it has to save and revert. It reads the file, notes the change count and saves. Then it adds category groups through command 17 (each counts twice), topping up with `updateChangeCount` until the count equals what the reading left. That is exactly the coincidence that would fool the untouched check. After answering OK to question 230 and cancelling, it checks four things: "Cash Box" is gone, "Later 0" remains, the document is still edited, and the journal is not empty.

The second half of the test reads the file again and reverts to saved. It creates a "Rainy Day" account through command 13, which may take a freed id, and cancels. "Rainy Day" must still be there. The test needs headers for the document file functions and the argument types.